The uninstaller's dialog classes sit in the global namespace, where they can collide with other code. Their member naming is also mixed: some private helpers are lowerCamel, some carry form-event names like Drive1Change, and the skipped-files label looks like a control name. The browsing page's header should match the project's naming convention and sit in the project's namespace, like the other dialogs, so the code reads consistently.

Today the header declares NotFound at global scope, with forward declarations of DirList, DriveList, FileList and Launcher next to the Qt ones. The private helpers mix styles. createControls, load and handBack are lowerCamel. Drive1Change, Dir1Change, File1DblClick and ContinueClick are named after control events, not after what they do. SkippedText is a plain member, but its name looks like one of the form's controls. I am moving everything into talverwick::uninstall, as Start and Uninstall are getting. The Qt forward declarations stay outside the namespace, because declaring QLabel inside it would make a different type. The project's own classes go inside. The helpers become PascalCase and are named for their purpose: OpenChosenDrive, CheckFolderForUninstaller, ShowChosenFileName, GiveUp and HandBack. The label member becomes skippedText_, like launcher_ and handedBack_.

The source file has to follow. Its definitions, the connect calls and the calls into Launcher need to use the new names, and DirList's signal is now PathChanged. The objectName "SkippedText" stays unchanged, so any lookup by object name still works. Any code that refers to NotFound or the browser classes without the namespace still needs checking. A test should build the dialog, find its children by object name, and check that Continue, Esc and picking a folder with the uninstaller still hand back as before.